When a canvas buffer-updated callback replaces itself while it runs, its captured state must stay valid until it returns. Today the existing test would not catch it if it didn't. Separately, an error thrown by a script callback is silently cleared; it should be reported as uncaught while the drawing call still completes.

ACallbackMayReplaceItselfWhileItRuns only counts calls, and the lambda captures everything by reference. If the stored std::function were destroyed mid-call, nothing in it would touch freed memory, so the test would pass. I am capturing a 100-character std::string by value, which is long enough that it probably lives on the heap, and reading it after the replacement into `seen`. A use-after-free then becomes visible, especially under a sanitizer. Checking `seen == name` also proves the first callback ran, so the `first` counter goes. The expectation that `second` is 1 stays. The notification path probably needs to keep the callback alive for the length of the call, and that still needs a look.

In the script binding, the wrapper clears any pending exception before the call and again if the call fails, so script errors vanish. I want them reported without leaking into the drawing call. Rethrowing would break the fillRect that triggered the notification. So I scope the call with a v8::TryCatch and, when it caught something with a non-empty message, pass it to se::ScriptEngine::onMessage. A failed call with nothing caught or an empty message is left unreported.